The shock and random programs each build their demo-mode card description by hand, and the two copies are identical except for the bus read count. That includes the step that zeroes the drive level before demo mode. Keeping them as separate copies invites drift. I want one shared definition so both programs stay in step and the shaker is never left driven.

Right now ShockDemoCard and RandomDemoCard each fill in a DemoCard field by field: card, dialogs, window, demo item, DemoMode, DigitalInputWord, base address, bus reads, and a beforeDemo lambda. The lambda sets DriveLevelCode to 0 and calls WriteCardRegisters if the code isn't already 0. The only real difference is busReads, 1 for shock and 2 for random. Each copy explains the lambda with its own comment, and the two comments word it differently.

The two program types differ but share the same member shape, so I'll write a function template in the header next to DemoCard. It takes the program, the demo item and the bus read count. A common base class would be the other route, but it would mean reshaping both program structs, and the template only relies on the members they already have. WriteCardRegisters must resolve for each program type at instantiation, which the current overloads probably do.

A test should pin down, for each program, that busReads stays as before. It should also check that beforeDemo leaves a zero drive level alone and zeroes a nonzero one, writing the card registers only in that case.